The file dialog service only knows how to ask the user for a file to write. Anything that needs the user to pick an existing file to read has no route through it. It would have to open a Qt dialog directly, and then tests could neither answer nor inspect it without a window. We want choosing a file to read to go through the same service. It should be cancellable and safe against the parent closing, and scriptable in tests the way saving already is.

Today FileDialogService has one entry point, saveFileName, which takes a parent and a SaveFileRequest. The Qt implementation opens a dialog and returns an empty string if the user cancels or the parent has closed meanwhile. ScriptedFileDialogService records each request and pops answers from a deque. There is no counterpart for opening. I am adding a second pure virtual, openFileName, with its own request type, OpenFileRequest, holding a title and a filter. Saving's suffix has no meaning when reading. Overloading the save request with a mode flag would leave fields that only apply half the time.

The Qt version follows the save path. It builds an unparented QFileDialog with WA_DeleteOnClose and ApplicationModal, uses AcceptOpen and ExistingFile, and ties the owner's destruction to reject. Parent may be null, so I must tell "no parent given" apart from "parent died". Only the second should force an empty result. A QPointer alone can't do that, so I keep a bool for whether a parent was passed. I also read selectedFiles only if the dialog still exists after the await.

In the scripted double, open requests go into their own vector, exposed as openRequests, so existing tests on requests() still see only saves. Both methods draw from a single answer queue through a private next(). That keeps the script a plain sequence of what the user would type, whichever kind of dialog comes up. Every other FileDialogService subclass, if any, must now implement openFileName. Tests should check that an open request is recorded with its title and filter, that answers are consumed in order across mixed save and open calls, and that an empty script yields an empty string.